The tile-geometry test checks every rectangle against the standard's equations, but only for partitions anchored at the canvas origin. It never exercises a COD partition origin of 1 in either direction. It also leaves out the extremes: sub-sampling up to 255, precinct exponents of 0 and 15, and one-sample tiles far out on the canvas. It does not check the per-precinct high-pass sample counts and region-of-interest shares that the resolution handle reports, nor its level index and DWT level. Extend the independent reference so these are pinned down too, since rate allocation depends on them.

Today the reference helpers place every cell at a multiple of its size from zero. `cells` takes a half-open interval and an exponent, then floor-divides the start and ceil-divides the end. `cell_range` applies that per direction. `expect_band` and `expect_precincts` compute code-block and precinct ranges, and the first block's clipped box, as if anchored at 0. `cod_texts` never sets a partition origin, so the codec under test always uses the default. The anchored case of B.6/B.7 is therefore untested, and so is the handling of the offset inside the codec.

My plan is to give `cells` an optional anchor and subtract it before dividing. `cell_range` will take a `CodecPoint` anchor that defaults to zero, so the existing callers keep working unchanged. `Case` gets an anchor field, also defaulting to zero, so the existing table entries need no edits. `cod_texts` then always emits `partition_origin={yes|no,yes|no}` from that field. I could add a separate anchored helper instead, but one parameter keeps a single formula and keeps the reference readable.

The anchor differs by level. For precincts on a resolution it is the anchor itself. For code-blocks in bands above r = 0 the standard shifts it to ceil((anchor − high-pass flag)/2) per direction, which is 0 or 1 for low-pass and 0 for high-pass. At r = 0 the LL band lives on the resolution grid, so the anchor is used directly. The first-block box must add the anchor to `by << cy` and `(by+1) << cy`. The brute-force precinct scan must also subtract the anchor before floor-dividing each sample coordinate.

On top of that I want to check precinct sample counts. For each reported precinct index, I undo the view: negate for flips, then swap for transpose, in reverse of how `seen` applies them. That gives the canvas cell at anchor + k·2^PP, which I clip to the resolution box. The high-pass count is the cell's area less the low-pass share, which is the product of ceil(y1/2) − ceil(y0/2) and the same in x. An empty cell gives 0.

The share needs the box of resolution samples the bands actually hold, computed by a new `needed_box`. It maps each nonempty subband sample u to 2u + offset, with the whole resolution at r = 0. The share is the intersection area divided by the cell area, or 0.0 when the cell is empty, and I compare it with `EXPECT_DOUBLE_EQ`. I'm assuming `precinct_highpass_samples` and `precinct_roi_share` mean exactly this; I still need to confirm against their definitions. I also assert `level_index()` equals r, and that `dwt_level()` equals levels at r = 0 and levels − r + 1 otherwise.

For the new cases, a sampled image reaches factor 255 mixed per direction and component. Far-out one-sample tiles put a coordinate near 2·10^9 on a 255 grid. Zero decomposition levels with 2^0 precincts gives one-sample precincts. Exponents of 15 paired with 0 or 1 test the extremes. Anchored cases cover {1,1}, {1,0} and {0,1} under flips and transposes. All arithmetic is in int64, since anchor + k·2^15 on coordinates near 2^31 would overflow int. The ranges must match the reported ones exactly and the shares must match to double precision.